The joysticks and control-groups menus each keep a private copy of the same button-placing code: it sets text, pin location, the default menu font and scale, then adds the button. The shared stock-menu helpers should offer this with an arbitrary pin, so the copies can go.

NStockMenuParts::Add sets a button's text, pins it at Pin_Center at (x, y), gives it the game's default menu font when an NBaseGame instance exists, sets its scale and name, and adds it to the menu. The joysticks and control-groups menus need another pin, so each has an anonymous-namespace copy of the same steps with an EPinLocation parameter and no name. I will move that version into NStockMenuParts as a shared function taking the pin. Add will set the name first and then call it with Pin_Center, so there is one code path instead of three. The header then needs menus/NMenuTypes.h for EPinLocation.

Both menus will pull the shared function in with a using-declaration, so their call sites stay as they are. The shared function leaves the name alone. Add setting the name before placing, not after, only changes the order, not the result. A test should check that Add still centres and names the button, and that the pinned version keeps the font fallback when there is no game instance.